An embedded preview (started with /p and a host window handle) should end on its own once that host window is gone, not linger. While the host is alive it must keep running and keep leaving Esc and Alt+F4 to the host.

Right now an embedded preview leaves keys to the host: Esc does not remove it, Alt+F4 does not close the host, it stays loaded and posts no quit. What it lacks is any check on whether the host still exists. I plan a periodic timer on the preview window, id 1, that checks the host handle with IsWindow and quits only when the host is gone. I prefer polling over waiting for destruction to reach the preview, because that probably depends on how the host sets things up and may never arrive. A cheap check on a tick does not depend on the host.

The risk is a false positive: the watch must not end a preview whose host is alive. So I extend the existing embedded test and rename it. After the Esc and Alt+F4 messages it sends WM_TIMER with id 1 directly. It then asserts that no quit was posted, that the preview is still loaded and that the host is still a window. The opposite case, where the host is destroyed and a tick then ends the preview, probably needs its own test.